Writing a rendered picture to the disk cache currently waits for a full sync to the disk. That wait blocks the user-interface thread. Cache files can be rendered again from their settings, so losing one in a crash costs little. They should be written without that wait. A cache file must still never appear half written. Other saved files keep the full durability they have today.

Today every AtomicFile::Commit flushes, then calls fsync on the temporary file. It treats EINVAL and ENOTSUP as harmless. After the rename it opens the folder so the rename itself is made durable. CacheImage reaches this through CDADC::WriteBmpFileQuietly, so each cached render pays for two disk waits on the user-interface thread. I'll add a choice to the constructor, Sync::ToDisk or Sync::None, and default it to ToDisk so every existing caller behaves as before. With None, Commit skips the fsync and returns right after a successful rename, so it never opens the folder. The flush and the rename stay, which keeps the all-or-nothing appearance.

The choice has to pass through WriteBmpFileQuietly, so I'll add a defaulted parameter there, and CacheImage will ask for None. A per-file choice is better than a global switch because user files must stay durable. I'll also update the header comments. A test should check that a None commit still produces the whole target, and that a failed write still leaves the target untouched and removes the temporary file. It should also check that the default still syncs.